The log-test helper header does not match the project's current formatting rules. The gtest include sits in its own block, and the folder-name expression wraps across two lines. Reformat it to the same settings the rest of the tree now uses, so formatting checks pass and diffs stay clean.

Today the header puts the gtest include first, in its own group, separated by a blank line from the standard headers. It also splits the expression that builds the temp folder name in the TLogTestFolder constructor over two lines. That expression joins "vardeno-logtest-", HostProcessId() and the serial counter. Other files are being reformatted the same way. Their gtest include moves into the alphabetized angle-bracket block, and code is rewrapped to a wider line limit. Several of them wrap at about 100 columns now. This header just needs to follow the same rules.

I apply the formatter's output instead of hand-tuning it. Sorting gtest in with chrono, filesystem, fstream and iterator is harmless, since none of these headers depend on each other's order. Joining the folder-name expression onto one line keeps the same pieces in the same order, so names stay unique per process and per serial. Nothing changes in behavior, so no new test is needed. It is enough that the existing log tests still build and pass, and that the format check reports no remaining differences.